Several parts of how a run handles its file names don't behave as they should. Links are followed by our own walk, so long chains, loops and links to files not yet made can behave differently from what the system does. A folder link that another program switches mid-run could let the report land on the input. The clean-up of a dead run's hidden files can remove a file this run uses just because its name looks like a hidden name. A report whose name cannot be given back leaves the user without any word on where the files are. Each case should be refused or reported clearly, and the input must never be replaced.

Today the output layer follows links itself, hop by hop, up to kMaxLinkHops (40, as many as the system follows). It then opens and locks the folders it arrives at. That walk is a second resolver next to the kernel's, and the two can disagree. A chain of exactly 40 links has to reach its end. A 41st link or a loop has to be refused with the system's own reason ("Too many levels of symbolic links") and the error of its line. The walk also runs at a different moment from the opens, so a folder link switched between the two could make the report resolve to the input's folder after the same-file check has passed. I want names resolved by the system once, with the folder held from then on and every later step done through that descriptor. Keeping the walk and adding more checks would only narrow the window.

With that in place, the same-file check compares what the system actually resolved. A report through 40 links to the input is Runtime Error 18 (end code 218), and so is an input through 40 links with the report being the input itself. A plot file through 40 links to a report still to be made is caught as the same file as the report, even though that file does not exist yet. Longer chains and loops become Errors 4, 5 and 6 for the outputs, and Error 3 with "Reason:" for the input. The test should check that each refusal leaves the folder snapshot unchanged. It should also check that a report reached through 40 links to an earlier report replaces that report while every link stays a link.

A link that leads to no file yet still has to be read, to learn where the new file goes. If that read fails, the output must be refused and the link kept, never replaced by a regular file. I'll check whether the file-step fault hook already has steps for reading a link and for giving a name back, and add them where they are missing. The test can then inject EIO there and expect Error 4 with "Input/output error". With no fault injected, the files are made inside the link's target folder.

For the switched folder link I'll test two ways. First, a replaced read_previous_version step switches the link at a fixed point in the run: a run that first found the other folder writes there, and one that first found the input's folder ends with 218 and writes nothing. Second, a thread switches the link continuously while 100 runs go on. After each run the input must keep its inode and its content, and every end code must be 0 or 218.

The stale clean-up decides who made a hidden file through Maker_Of_Hidden_File. At present it accepts any dot-name carrying a mark followed by PID-COUNT-STAMP. That means a user's input or runtime file named like another output's hidden file, from a dead PID, gets deleted. I'll make it match only the exact name Name_Hidden_File builds for this output's base, and have Remove_Stale_Files take the outputs and the keys of this run's own files so those are always spared. The test forks a child that exits to get a PID that is gone, names the input and runtime file in that pattern, and expects only the genuinely stale report file to disappear.

Last, when the plot file fails to take its name (Error 31, 231) after the report took its own, the report's name is given back. If that give-back also fails, the run must say so. Its message should name the new report holding the name and, when there was an earlier report, give the full path under which it is kept. The same lines must appear on standard error and in the runtime file, and the earlier plot file must stay untouched.